An armature file records the wall file's outline it was made on only when the design's outline differs from it. A design saved on the unchanged outline carries no record, so when the analysis rewrites the wall file with another outline, reading the design back goes unnoticed and it stays on the old shape. The design is also compared in the armature file's own origin, even when the wall's origin differs. Every save of a file-backed wall should record that outline. Reading should first bring the design into the wall file's frame, then detect an outline change and fit the design to it.

Today ScriviContorno returns early unless the wall has a ContornoDelFile and the design's outline differs from it. In that case it writes the CONTORNO ring and then CONTORNO ORIGINALE. On reading, LeggiAnelloDopo looks for CONTORNO first and only then for the original, so the original is never read without the outline before it. LeggiDaLettore then compares the raw recorded points with ContornoDelFile through StessoAnello, and it does this in whatever frame the file's origin gives. A design that sat on the unchanged outline therefore leaves nothing to compare against later. A recorded ring that is equal but wound the other way, or offset by a different origin, would also be taken as a changed outline.

The writer should always emit CONTORNO ORIGINALE when ContornoDelFile is not empty, and CONTORNO only when the outline really differs. The reader has to accept either line on its own. I will split the parsing into a check for the opening line and a plain ring reader, then read both rings in order. A line that opens neither is still read past, as before.

Before any comparison there must be one frame, the wall file's. I take the difference between the file's origin and the wall's, rounded with nearbyint to the thousandth the file is written with. I move the design by it through SpostaProgetto and move both kept rings by it too. If that pushes anything outside the range the file can read back, the reader goes into error with a message that gives the offset. If the difference is zero, nothing moves, and the wall simply takes its own origin. A wall that no file gave keeps the old behaviour and takes the file's origin. Shifting the design was preferable to shifting the wall's outline: the wall file is the authority, and the caller later fits the design to it anyway.

Once the rings are in that frame, I turn the recorded original clockwise when it is not, as every outline is kept, and compare it with ContornoDelFile. If they match, the start outline is the wall file's own. Otherwise the design's start outline is the recorded one, and the result is flagged as changed. The regularity check in AnelliLetti should then run against that start outline, not the current wall file's. When no CONTORNO ring exists, the design stands on that start outline too. When the rule fails on the contour and the contour came from the recorded original, the error line must point at that ring.

The out-parameter that carried only the abandoned rings becomes a small report. It says whether the original was recorded and gives the abandoned rings when the outline changed. The loader uses it to decide when to fit. A changed recorded outline is fitted as before. An older file with no record, beside a wall file whose date does not match, is now fitted only if the design actually falls outside the outline. A file with a matching date is trusted as it is.

Tests must pin down several things. The V7 fixture, and the repeated-first-vertex case, are now written back byte for byte with CONTORNO ORIGINALE and the outline appended. A file with only CONTORNO ORIGINALE reads correctly. An originale wound the other way is not taken as a change. The boundary-value cases should also run with a wall origin that differs from the file's, so that the shift and the rounding survive a write and re-read, and a shift that goes out of range is reported as an error.